The strip chart does more painting work than the screen needs. Every repaint formats all of its time-axis labels again, even when the view has not moved, and new samples still schedule repaints when nothing on the screen changes. That includes a minimised window. This costs CPU on a monitor that feeds samples all day.

The chart should format each time label once for a given scale. Scrolling by a few columns should format only the labels that come into view. While the chart is paused, scrolled back or minimised, incoming samples that leave the legend unchanged should not repaint it. Following a visible chart should still repaint.

Today `AddSample` stores the sample in the trace's history. It calls `update()` when three things hold: the time window is following, the trace is visible, and `ScrolledSincePaint` says the axis has moved since the last paint. Paused and scrolled-back views already fail the `Following()` check. Nothing, however, asks whether anyone can see the widget. A minimised main window, or a chart inside a minimised parent, keeps queuing paints. `SetTraceCaption` likewise calls `update` on the legend rectangle whenever the caption changes. On the labelling side, every paint runs the time formatter for every tick label, even when the scale and positions are unchanged.

I'll add a `Seen()` check and guard both `AddSample` and the caption update with it. `isVisible()` alone is not enough, because as I understand Qt a minimised window still reports itself visible. So the check walks up through `parentWidget()` and fails if any ancestor `isMinimized()`. I prefer this to dropping samples or stopping the feed while hidden: the history must keep recording so the chart is correct when restored. For labels I'll keep a cache of formatted text keyed on the time value. `SetTimeFormat` has to clear that cache, since a new formatter invalidates every string. Changing a caption resets the cached caption width to -1 so the legend is measured again.

There are edge cases. Scrolling by a couple of samples may bring at most one new label into view, so the cache must survive scrolling and not be cleared on every paint. Restoring from minimised must still repaint; Qt's expose and show events probably cover that, but I'll check. Resuming after a pause must resume painting.

The test should count real paint events with an event filter. It needs a forced repaint and an event-processing pass before each measurement so that earlier pending updates don't leak into the count. It should show four things: feeding while following paints; repainting an unchanged view formats no labels and a small scroll formats at most one; pausing, scrolling back and minimising each give zero paints for a batch of samples; and resuming gives paints again.